The Verilator-run FFT board only passes the design's USER1 scan through to the Verilog. Scans under USER2 never reach the design's bulk register, so clients that read or write bulk data through USER2 cannot be exercised against the RTL. The simulated C++ chain now carries a bulk register of its own, and that must not answer in place of the design's. The board should route USER2 shifts to the Verilog. It should also be able to start without the design's bulk register, so tests and the `--model nobulk` server option can check how a client behaves when USER2 just shifts zeros.

Today RtlBoard::Cycle drives the C++ chain (sim::PortBoard) and the Verilog model on the same TMS and TDI. It takes TDO from the RTL only while the FPGA's C++ TAP is in ShiftDr with instruction kUser1 and the design kind is Fft. Everything else, configuration included, comes from the C++ chain. The sim side's TapDevice now gains a USER2 opcode (0x03 for the Spartan-3) and an optional BulkRegister. If ChainConfig leaves that register enabled, the C++ chain would answer USER2 itself and the two models would disagree. So ChainConfig sets bulk to false, on the principle that the C++ chain answers everything except the design's own registers. Then I widen the fromRtl condition to accept kUser2 as well as kUser1, still keyed off the C++ TAP's state.

For the no-bulk variant I add a withBulk constructor argument, defaulting to true so existing callers keep their behaviour. I store it and drive the top module's with_bulk input in MakeModel, just as with_xcf is driven. The Verilog presumably makes USER2 shift zeros when with_bulk is low. That needs checking against the top module's port list, because a missing port breaks the Verilator build.

Tests should pin down several things. A USER2 scan on the default board must return the design's bulk contents. With withBulk false, the same scan must return zeros. A USER1 scan and a blank FPGA (design kind not Fft) must behave as before. The command-line error message now lists nobulk, and the nobulk model must still include the XCF.